Function definitions in the autostart desktop-entry code put their opening brace on the same line as the signature. Most of the rest of the project puts it on its own line, so this file stands out. Every later edit here either drags in unrelated whitespace churn or keeps the mismatch alive, and a formatter run would flag the whole file. I want the file to follow the project's brace style for function bodies, with exactly the same behaviour: no logic, literals or comments touched.

This file holds the helpers behind starting the program at login through an XDG autostart entry. In the anonymous namespace are ConfigHome, ConfigDirs, EntryIn, Trimmed, ReadEntry, StartsExactly and the small Entry struct. Outside it are QuoteExecArgument, EscapeValue, UnescapeValue, ExecLine, UserEntryPath, MachineEntryPaths, Enable, Disable and Enabled. Every one of these function definitions opens its body on the signature line. Elsewhere, definitions such as TMainForm::SetForms, Program::start and the test slots already open on the next line. So this file is simply out of step with the rest.

The fix is mechanical. For each function definition in the file, I move the opening brace onto its own line. The Entry struct keeps its attached brace, as do the namespace, the for loops in ConfigDirs, QuoteExecArgument and Enabled, and the switch in EscapeValue. The rule is about function bodies only, and the surrounding code treats class, namespace and control-statement braces the other way. Getting that distinction wrong would produce a file that is consistent with nothing.

I could hand-edit just the function headers, or I could let the project's formatter (probably clang-format) rewrite the file. The formatter is the better choice: whatever it produces is by definition what the next person's editor will produce, so the file stops drifting. The same run touches other files, and I should apply the same rules there. One-line bodies like exePath, flag, icon or the AlarmField accessors get expanded. An empty constructor body collapses to a single {}. Over-long argument lists and QVERIFY2 messages get rewrapped. I won't reformat this file alone and leave the others inconsistent. The opposite direction, attaching all function braces, would mean reformatting far more code than this.

The edge cases are about not changing meaning. The kReserved string literal, with its escaped quote and backslash, must come out byte-identical. So must the comments about relative XDG_CONFIG_HOME values being ignored and about only the most important machine folder counting. The bodies of UnescapeValue and EscapeValue are escape-heavy, so I'll read them after formatting rather than trust a glance. There are no lambdas or macros in this file that the formatter might mangle. I'll still check that the blank-line layout between definitions stays as it is.

Nothing else needs to change for behaviour. The function signatures, their names and their namespace placement stay the same. Any header declaring the public functions is unaffected, and the callers are unaffected too. If the project keeps a formatter configuration, it already encodes this style. Editing it isn't part of this work, though it deserves a look if the output disagrees with the neighbouring files.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass untouched. Those cover the desktop-entry escaping and quoting, the Enable/Disable/Enabled round trip against temporary XDG directories, and the startup tests that run the real executable. Beyond that, I'd run the formatter in check mode over this file and the others touched alongside it, and expect no remaining differences. A diff of the file with whitespace ignored should come out empty, which confirms the change is layout only.